A self-drawing window placed over the main text view, such as the docked map or the group display, is redrawn whole every time the view paints, and the view paints with every new line. This wastes drawing on busy output. Such an overlay should be drawn only when it actually changes.

Today xirr_give_native_window is called when the frame is realised. It gives the frame's drawing area an X window of its own so that GTK skips its double-buffer pixmap. It checks only that the window is realised, is on X11, and that gdk_window_ensure_native succeeds. The text view already draws straight into a native X window. GTK, though, draws a client-side child of a native window whole at each paint of that window. So an embedded child on the view is repainted with every line. Making the frame native does nothing for this. I drop that call from xirr_frame's GTKHandleRealized and instead hook xirr_embedded_window's GTKHandleRealized. That path makes the child's own GdkWindow native only when its parent's drawing window is itself native (gdk_window_has_native) and is a GDK_WINDOW_CHILD. This leaves embedded windows on ordinary parents alone. Null windows, a missing parent and non-X11 displays return 0.

I rename the function and reword its header comment to match, and native_view.h has to be included in the embedded window's source. For the test, I put a counting panel on the shown view, let it paint once, then add lines ten times. I check that the view painted at least ten more times, that the child painted at most once more, and that the text area still matches the screen.